Each keystroke in the keyword library editor sends the whole list to the core. The core rebuilds every row's text and compares the full library, which is slow for large libraries. Edits should reach the core one at a time: one cell changed, one row added or one row deleted. Only a real change should mark the library unsaved.

Today the editor's `changed` signal calls `GatherRows`, which converts every row to GBK on every keystroke. `EditLibrary` then compares the whole vector with `list.Rows()`, calls `Fill` when they differ and marks the list edited. That is a full copy and a full compare per character. I am replacing `EditLibrary` with three entry points that match what the editor actually reports: `EditLibraryCell` (column 0 is the keyword, 1 is the reply), `AddLibraryRow` and `DeleteLibraryRow`. Each one locks the store and passes through to the keyword model's `SetCell`, `Append` and `Erase`. `SetCell` returns early when the text is unchanged, so writing back the same text leaves the library saved. `SetCell` and `Erase` ignore a row index past the end, which matters if the core and the window ever disagree. The editor has to connect to `cellChanged`, `rowAdded` and `rowDeleted`, and `GatherRows` goes away.

While I am in this header, `CloseSettings` no longer applies the leave rules itself. The store's save already runs them, so the comment moves to say that. Tests should check three things. Setting a cell to its current text leaves the library saved, while a different text marks it unsaved. Append and erase mark it unsaved. An out-of-range row does nothing.